The main window's map page is only half wired. Commands issued from the 3D map chart (writes, erasures that need a confirmation, opening the calibration and adaptation windows) are currently swallowed and do nothing. The information and calibration pages also stay in the old language when the user switches the interface language. Chart commands should reach the map/calibration page and be carried out, and both pages should retranslate with the rest of the window.

Right now TFrmGui::ObsluzPolecenieWykresu3D ignores all of its arguments. Its comment says the map page carries these commands out, yet nothing forwards them, so every command from the chart is dropped. ZastosujJezyk refreshes Wykres3D and then asks for a layout recalculation, but the information and calibration page objects are never told to retranslate. I will include TStronaInformacji.h and TStronaKalibracji.h and work through the Strony.Informacji and Strony.Kalibracji pointers. When those exist, I call Tlumacz on each during the language change, and I pass kod, a and b on to Strony.Kalibracji->ObsluzPolecenieWykresu3D.

The forwarding function is called from inside the chart's input handling. If an exception escaped from the page's handler, it would unwind through the chart code, so I wrap the call in a catch-all. I also return early when the form is already destroyed (Zniszczony_) or the calibration page has not been created yet, because the chart can fire events during teardown or before setup finishes. The null checks in ZastosujJezyk are there for the same reason, since the language can be applied before the pages exist.

There is one more trap in FormCreate. The map page object may already give tbsMapa a QVBoxLayout for its sub-tabs. Creating a second layout on a widget that already has one fails, and Wykres3D would then be left without a layout. So I reuse the existing vertical layout when there is one and create a new one only when there isn't. If the page installs some other kind of layout, the cast gives null and the problem comes back, so that case still needs a check. A test should confirm three things: a chart command reaches the calibration page, a command after destruction is a harmless no-op, and switching language updates both pages' text.